Importing a backup goes wrong in several ways. If Database/ or Photo/ in the program folder is a link to a folder on another disk, the import should leave the link in place and put the files in the folder it leads to, with no leftovers on that disk. A backup copy that an interrupted export left half-moved into its staging area should be made whole before importing from it. The report should never show a negative amount moved. The message for a folder overlapping the program folder should state the problem, both paths, and what to do next.

The import path checks whether the picked folder overlaps the program folder, swaps the backup's files into the live data folders, and then reports how much it moved. That amount comes from the free space measured before and after. Each of these steps makes an assumption that does not always hold, and the import tests should cover each case.

The first assumption is that Database/ and Photo/ are ordinary folders. Some users keep Photo/ on another disk and link to it from the program folder. The swap probably works at the level of whole folders, renaming or replacing them. On a link, that either replaces the link with a real folder on the program drive, or leaves swap debris next to the target on the other disk. The outcome I want is that the link is still a link, its target still matches the path it had before, the imported entries are found under that target, the other disk holds only Database and Photo, and no swap folder remains in the program folder. The DataSwap tests get the same linked-Photo setup, and the folder-copy tests check that copying the app folder follows the links and writes real folders. For the import test I create disk2 next to the drive, move both data folders there, link them back, and run the usual import.

The second case comes from export. On a drive without hard links, export moves the existing copy's files into a staging folder before it writes new ones. If export is killed after the first move, the copy is missing that file, and importing from it would quietly lose data. The import should first finish or undo that interrupted export, probably through the same recovery logic the export side uses, so the copy is whole. To reproduce it I write a file that exists only in the backup, turn off hard links, make the progress callback throw on its first advance, and confirm the file is gone from the copy. After the import, that file must be present in both the live folder and the copy, and the destination must contain only the backup folder, with no staging folder left.

The third case is the report. If the backup's files are smaller than the ones they replace, free space goes up, and subtracting the after value from the before value gives a negative number. I will clamp the amount at zero rather than report the absolute value, because what the line says is how much was transferred in, and the next line already explains that overwriting adds no space. The test uses free-space readings of 10.0 and then 10.13 GB and expects "0.00GB".

The overlap refusal message is reworded to match the export side. The first line says that one folder lies inside the other, the next two lines give the chosen folder and the program folder, each labelled, and the last line asks the user to pick a backup outside the program folder and import again. The style stays OK-only with an exclamation icon, and the live diary must stay untouched.

Because the new tests use hard-link control and the copy's recovery state, the test file now includes the folder-copy header. The link tests rely on symlinks in the test environment, which probably limits them to platforms that support them. I will write the expected directory listings to include hidden entries, so that hidden leftovers are caught as well.